Every COM-style class in the project writes its own queryInterface, addRef and release. The embedded event lists, which have fixed counts, each carry a hand-written queryInterface that routes through a local helper. This boilerplate is repeated across many classes and easily drifts. The wanted outcome is that the FUnknown plumbing is written once and shared, with no change in how any object answers or counts.

Right now InputEventList and OutputEventList each derive straight from IEventList. Each one declares addRef and release returning 1, and each has a queryInterface that calls an anonymous answerEventList helper. That helper rejects a null obj with kInvalidArgument, hands back the list for IEventList or FUnknown, and otherwise nulls obj and returns kNoInterface. The same pattern appears in the parameter queues. Heap objects such as MemoryStream, PlugFrame, ComponentHandler and GenericEditor keep their own refCount_. I'm adding a shared header with an Embedded base for objects owned by something else, where the count is fixed at 1, and a RefCounted base for heap objects. The event lists then derive from Embedded<IEventList>, and their queryInterface declarations and definitions go away along with answerEventList.

I'm doing this through a template base over the interface rather than a shared free helper like answerEventList, because the helper still leaves one override per class. The base has to keep the exact answers the helper gave: null obj, the FUnknown iid, the interface's own iid, and unknown iids. It also must not addRef on a fixed-count object. A test should query each list for IEventList, FUnknown and a foreign iid, pass a null pointer, and check that addRef and release both return 1.